The ending menu's "replay" and "more apps" labels always show the Russian word pictures, even when the book is being read in English. An English reader sees Russian text on those buttons. The labels should follow the current reading language.

Right now addEndingMenu hard-codes "text_replay_ru.png" and "text_moreapps_ru.png" for the two child controls. The menu is built without ever looking at the reading language. The rest of the book already picks its assets by language: narration and dialogue recordings use the kChineseSuffix for English and kRussianSuffix for Russian. So the labels should use the same scheme and stay consistent with the recordings. I'll read world_.turns().language() once at the top, compare it with lmStageInfo::kLangEnglish, and build a suffix from the matching lumoBookNames constant plus ".png". Each label name is then its stem plus that suffix. This avoids a second, parallel pair of literals that could drift from the suffix constants.

The menu is built when it's added. If the reading language changes while it's already showing, the labels probably won't update, so that case still needs a look. Any language other than English falls through to the Russian pictures, which matches today's default. The "_cn" label images also need to be in the bundle. A test should set the language to English, add the ending menu, and check that both labels load the "_cn" pictures. It should then check that Russian still gives "_ru".